Running many plain SQL statements on one connection, for example one UPDATE or INSERT per row, costs more than it should. Each execute pays again for work it could share with the one before it. That overhead shows up directly in bulk loads and row-by-row updates. I want plain executes on a connection to get cheaper without any change in behaviour. Every statement must still find the connection ready: a SELECT whose rows nobody reads or a statement that fails must not disturb the next one. Closing and reconnecting a database must work as before.

Today odbc_execDirect builds a StatementHandle on the stack, allocates a fresh ODBC statement handle, and converts the text into a new WideText with MakeWide. It then runs SQLExecDirectW, records the row count or the error, and lets the handle go when it leaves scope. So every plain execute allocates a statement handle from the driver, frees it again, and allocates a new vector for the wide text. For a statement per row, that handle churn and the buffer allocation are pure overhead.

My plan is to keep the handle and the text buffer on the connection. I'll add a small PlainStatement holding a StatementHandle and a WideText, and give ODBCConnection a pointer to it. It gets made on first need and deleted in ODBCCloseDatabase, which frees the handle before the hdbc goes away. Clearing the pointer there means a reconnect builds a new one against the new connection. The handle is allocated only when get() is still null, so a failed Allocate is tried again on the next execute. For the text I want WideText::assign, which converts in place and grows the buffer only when it is too small. MakeWide can become a thin wrapper around it. I'm keeping a handle rather than preparing statements, because the texts differ on every call.

A reused handle has to be reset after each run. I'll call SQLFreeStmt with SQL_CLOSE on every path: success, SQL_NO_DATA and failure. That throws away any cursor left by a SELECT whose rows were never fetched, so the next SQLExecDirectW doesn't hit an open cursor. The row count and the error are read from the handle before it is closed. While I'm on the conversion path, ToUtf32 and Utf32ToUtf8 can copy plain ASCII directly and hand over to iconv at the first other character. Utf32ToUtf8 has to check all four bytes of each unit, not just the low one.

The backend test should chain statements together: an unread SELECT, updates, failing statements, and a close and reconnect in the middle. Each must succeed or be refused exactly as expected, and the final table contents must match. The conversion tests should check the capacity cut with ASCII and non-ASCII text. They should also check characters such as U+0141, whose low byte looks like ASCII.